The tests for the internal-details dialog still use the old unit-style names for the dialog and tank-row headers. They also boot through plain QTEST_MAIN, while the other dialog tests now start through the shared app-test entry point. This test should follow the same renaming and startup so the suite stays consistent and keeps building.

Right now this test includes IntDetailsUnit.h and SteelVertCylTankUnit.h, names its class IntDetailsDialogTest, and ends with QTEST_MAIN plus an include of IntDetailsDialogTest.moc. The headers are being renamed project-wide. SteelVertCylTankUnit.h becomes TankInspectorRows.h in the sibling tests, and the internal-details dialog header becomes InternalDetailsDialog.h. Once the old headers are gone this file stops compiling.

I'll switch the includes, rename the class to InternalDetailsDialogTest, and use VELOQUIN_APP_TEST like the bottom-readings and plumb tests do. The trailing moc include has to match the test file's own basename, so the file itself probably also gets renamed to InternalDetailsDialogTest. The build list still needs a look. I could keep a thin forwarding header instead, but the other tests move straight to the new names, so I'll do the same. The test bodies stay the same. This file's visible code also doesn't seem to name TStringGrid or TInspectorForm, unlike the other tests, though the unseen middle still needs checking. What matters is that the existing slots still run unchanged under the new entry point.